Picture paths picked with the control panel's picture buttons, such as the begin and end pictures, are saved as absolute paths even when the file sits inside the program folder. When the folder is copied or moved to another machine, those pictures can no longer be found. Pictures inside the folder should be stored relative to it, so the folder can move and still work.

Right now SpeedButton1Click and SpeedButton2Click store the chosen file through the static ProgramFolder::toStored. The test expects the stored AllBeginPic and AllOverPic values to equal the full chosen path, so that call probably does no more than normalise the path and never makes it relative. I am switching both handlers to m_folder.toStored. That instance knows which program folder this is and can strip the folder prefix. A file chosen outside the folder should probably still be stored absolute. Reading has to handle both forms, because older installs stored absolute paths. It may also need to fall back when an absolute path from another machine points into a folder named like ours; that reading side still needs a look.

The test for the picture buttons should now expect the plain names "开始.jpg" and "结束.bmp", not the full chosen paths, and it should still check that the screen hears about Option/AllOverPic. I probably also need to update related tests: the wizard prize picture, the extras cells that now store "good.bmp", and the popup background stored as "Wallpaper\back800.bmp". I will add a template test in which a prepared folder's relative paths, and one absolute path from another folder, resolve against the venue's folder.